The alignment result records lost blocks twice: once as a count and once as a list of the frames where those blocks start. The two can drift apart, and a test exists only to check that they agree. The lost blocks should be recorded once, with the count taken from the list.

In alignRecording, every block whose best correlation falls below foundCorrelation is handled twice: lostBlocks is incremented and its start frame is pushed onto lostFrames, then the block is skipped. The two fields always move together. The only thing that proves this is the test's ASSERT_EQ comparing lostFrames.size() with lostBlocks. That check exists because of the duplication, and a future edit could update one field and miss the other. I drop lostBlocks from the Alignment struct and let lostFrames.size() be the count. Keeping only the count is not an option, because the test checks each lost frame against the nearest fault. I also reword the struct comment so lostFrames carries the meaning the old counter's comment gave.

The aggregate initialiser in alignRecording loses a field, so it becomes {{}, {}, 0, {}}. The order stays blocks, gaps, audibleBlocks, lostFrames, and the 0 still sets audibleBlocks. In the measurement printout, lostFrames.size() is a size_t but is printed with %d, so I cast it to int there. In the test, the upper bound compares lostFrames.size() with 4 * c.faults.size(). Both are size_t, so no casts are needed. The equality assert goes away. The per-frame check that each lost block lies near a fault stays, and that is what still ties the lost blocks to the faults.